The route verb is stricter and chattier than the front panel. It first reads the mode (MOD999) and refuses names that belong to another mode, so "route B 3" fails in Dual mode and "route AL 1" fails in Matrix. The panel's output and input buttons never ask for the mode. A-D and AL-BR name the same four outputs, so either set should work in any mode. On the wire, route should send exactly what the panel buttons send and nothing more.

Today route starts by reading the mode with MOD999 and checks it against the names the user gave. VerbParser records those names in Verb::names: 1 for A-D, 2 for AL-BR, 3 for wall. When the mode does not match, route exits with 1, which the test row "route names of another mode" pins down. The read exists only for that check. The outputs behind A-D and AL-BR are the same four, so the check adds nothing the device needs and makes the tool differ from what the window sends.

I will drop the mode read and let both name sets map to outputs 1 to 4 in any mode. For matrix and dual names the wire becomes OUTnnn, INP999, INPnnn, the same sequence as the output and input buttons: "route B 3" sends OUT002 INP999 INP003. Wall is different. The panel selects output 1 for the wall and then sends the input directly, so "route wall 2" sends OUT001 INP002, with no INP999 in between. I could keep the mode read and only loosen the name check, but that would still send a query the panel never sends, and the point is to match the panel's wire. The comment on names in Verb, the parser's error text and the help text for verbs, what a verb reads first, and exit status 1 all need rewording, because route no longer has a state that can refuse it.

The data-driven test should give the exact wire for matrix, dual and wall. It should also cover dual names used in Matrix mode and matrix names used in Dual mode, both succeeding with status 0. The old row that expected status 1 goes away. The script test that runs lock and then route then expects LCK001 OUT002 INP999 INP003 MNO001, with no MOD999. Its printed output, "B: input 3", stays the same.